The five value boxes on the main window leak their contents when values are hidden. Hiding works by drawing the text in the same grey as the box background, but the text can still be selected. The standard copy key and the box's own context menu then copy it, and the selection highlight shows the text plainly. While values are hidden, a value should be impossible to select or copy and should stay invisible. When values are shown, copying from a box should go through the same clipboard handling the copy pictures use, and the value copied last should be cleared when the program exits.

Today the grey 176,176,176 is written twice, once as the Base colour of each value box in the constructor and once in Form_Load as the text colour passed to setValueColour. That makes the value "hidden", because the text is drawn in the background colour. setTextColour only sets QPalette::Text, so a selection is still drawn with the normal HighlightedText colour and shows the value. The boxes also keep Qt's built-in context menu and copy shortcut, and both write to the clipboard directly. copyField goes through platform().setClipboardText, which probably skips whatever handling the new app/clipboard.h provides. That header still needs a look to confirm what copyToClipboard and clearCopiedValue do.

The cause is that "hidden" is only a colour choice and nothing else knows about it. I'll pull the grey into one constant, ValueBackground. setValueColour will compare the colour it is given against that constant and keep the result in a valuesHidden_ flag. Everything else reads the flag. When hidden, every box is deselected at once. Each QLineEdit in fieldBoxes, and Text5 as a QPlainTextEdit, gets a selectionChanged handler that drops any new selection. That is more reliable than just turning off mouse selection, because keyboard selection, double-click and select-all from elsewhere all still work and would all raise selectionChanged.

As a second layer, setTextColour will also set HighlightedText in the Active, Inactive and Disabled groups. When hidden it uses the value colour. When shown it goes back to the application palette's colour for that widget, taken from QApplication::palette(box). That way a selection that shows up for a moment before the handler clears it still draws nothing readable. Highlight stays alone so the focus frame keeps its look.

For copying I'll swap the native menu for my own. Each box gets Qt::CustomContextMenu and an event filter. The menu has Copy and Select All and opens through platform().popupMenu, so it matches the tray popup. openValueMenu returns early when values are hidden, records the box in menuBox_, and turns Copy off when nothing is selected. The filter catches QKeySequence::Copy on any value box. It copies the selection through copyToClipboard when there is one, and it always eats the key so Qt's own copy never runs. copyField moves to copyToClipboard too, and Command2_Click calls clearCopiedValue before endProgram. The two box types differ, so small helpers do the work: selectedValue, selectWholeValue and deselectValue. deselectValue for the QPlainTextEdit only resets the cursor when a selection exists, so it doesn't trigger pointless cursor updates. The header has to declare valueMenu, valueCopy, valueSelectAll, menuBox_, valuesHidden_ and openValueMenu.

Edge cases. Copy with nothing selected must still be eaten and must not touch the clipboard. The selectionChanged handlers run again when they deselect, but the second call finds no selection, so the loop stops. Select All from the menu can't run while hidden, because the menu won't open then. Showing values again has to put back the normal HighlightedText colour, which comes from the application palette, not the box's current one. The boxes of the copy pictures stay on the same grey Base. Other exit paths besides Command2_Click may also need clearCopiedValue, and that is worth checking.

Tests should check these things. With values hidden, selecting all in a box leaves an empty selection, and the copy key leaves the clipboard unchanged. With values shown, selecting part of Text1 and pressing copy puts exactly that part on the clipboard through copyToClipboard. The menu's Copy is disabled when there is no selection. HighlightedText equals ValueBackground only while hidden. Exit clears the copied value.